When the configuration names an SQL server dialect the program has no statements for (say MYSQL, ACCESS, a lowercase "sqlite", a trailing space, or an empty value), the connection is not refused up front. The user gets no single clear message naming the bad value. It should be refused as the connection opens, both when starting from the command line and at the login screen. The user should see one critical OK-only box that quotes the value, lists the accepted names (SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLITE) and asks them to check the connection parameters, with no engine error text. Nothing should be left connected.

Today the server name from the INI goes to the connection path without any check against the dialects we actually support. An unknown or slightly misspelled name gets as far as opening the database, or gets as far as running statements that do not exist for it. What the user sees then depends on what the engine says. I want one gate that both connection roads pass through, the Main start with an INI and user, and MDIMainLog's atualizaLista at login. If the dialect is not accepted, the gate refuses before opening. It shows exactly one message: "Servidor de Dados SQL desconhecido", the quoted value, the list of accepted values, then the usual "Verifique parâmetros de conexão..." line, with vbOKOnly | vbCritical.

Matching must be exact. "sqlite" and "SQLITE " are refusals, not something to normalize. Trimming or upper-casing would quietly accept configurations that other parts of the program may still compare literally. An empty value is refused the same way and quoted as "". Keeping the accepted names in one table, kDialetosAceitos, behind a dialetoAceito predicate lets the message text and the check share a single source. The list in the message should probably be built from that table so the order stays fixed.

The test should pin down several things for each bad value. Main returns 1, no mdiMain instance exists, exactly one dialog appears with that exact text and flags, and gBancoDados is not open. At the login, conectado() stays false, txtNome stays disabled and lblComentario stays empty, so no partial state is left behind. It should also check that every accepted name, taken as written, passes dialetoAceito, so the table and the predicate cannot drift apart. Both the Main path and the MDIMainLog path need the call wired in. I still need to check where each currently opens the database.